When the program is launched with a folder to start in, the main window ignores it. It always opens in its restored state with focus on the first tab stop. The window should open on the requested folder and focus the appropriate control, so launching from a folder behaves as expected.

Today MainWindowProgram::Start raises the created event, which collapses the window and restores settings. It then calls Show, which always focuses the first tab stop. Nothing carries a start folder from launch into the window. I want Start to take a StartFolderRequest, defaulted to empty so existing callers keep working. Between RaiseCreated and Show, it applies that request through ApplyStartFolder, which needs the host services. So the class keeps a HostServices reference as host_, declared before window_ to match the constructor's initializer order. Applying the folder after RaiseCreated matters, because otherwise restored settings would overwrite the start folder.

ApplyStartFolder may return the name of a control to focus. Show therefore gains an optional focus name. It falls back to the first tab stop when the name is empty or no such control exists, so old behaviour holds when nothing is requested. Tests should pin down three things: the start folder survives settings restore, an empty request leaves focus on the first tab stop, and an unknown focus name falls back the same way.